The page-filling benchmark decodes its random paragraph text with SFML's own UTF-8 decoder instead of the project's text codec, so it does not build text the way the application does. Slices that cut through a multi-byte character may decode differently than in real use. It should decode like the application.

Right now `fillPage` takes a random slice of `words`, starting at `at` and `length` bytes long, and passes that iterator range to `sf::String::fromUtf8`. The project's `fromUtf8` in `files/TextCodec.hpp` is the conversion the application uses, and its tests say bytes that are not valid UTF-8 are read as Latin-1. A random byte slice can easily start or end inside a multi-byte sequence. SFML's decoder probably handles that differently, so the benchmark may measure text that the application would never produce. I want the fixture to go through the same codec.

The codec has a `std::string` overload, so I include the header and pass `words.substr(at, length)`. Its bounds are the same as the old iterator pair because `at` is below `words.size() - length`. That costs one temporary string per paragraph, during setup only. The pointer-and-size overload would avoid the copy, but the string form reads more clearly. Nothing about paragraph kinds or lengths changes. The decoding behaviour itself is pinned by the codec's own tests, including the case where bytes that are not UTF-8 are read as Latin-1. Here I only need the benchmark to build and run.